The escape-time step (update z, then compute its squared magnitude) is written out twice: in punkt_iteration and in the cycle-checking counter. Only a comment keeps the two alike. Both must give bit-for-bit identical counts on every compiler, so the step should be defined once and shared.

Today punkt_iteration computes xNext as (x*x - y*y) + cx and yNext as ((2.0*x)*y) + cy, assigns both, increments n, and then sets m to x*x + y*y. The step lambda in countWithCycleCheck repeats the same sequence, and only a comment ("The operations and their order are punkt_iteration's") keeps them matching. If someone edits one copy, for example by regrouping a term, the cycle-checked counts can silently diverge from the plain ones. I'll move the step into one function, escapeStep(x, y, cx, cy), which updates x and y in place and returns the new m. Both loops then assign m from it and increment n. Computing m before ++n instead of after does not change anything, because m does not depend on n.

The guarantee about operation order now belongs to escapeStep, so I'm rewording this file's comment to point at it. The -ffp-contract=off requirement is still there. The __FAST_MATH__ #error here guarded the inline arithmetic. It probably needs to move to wherever escapeStep is compiled, and I still need to check that it does, and that escapeStep's file gets the same flags. Tests should pin the exact counts for a set of points, including ones on and near the escape boundary and ones that reach max_iter. They should also check that countWithCycleCheck agrees with punkt_iteration wherever no cycle is detected.